Joining documents today gives one plain run of pages. Nothing marks where each source document starts, there is no contents page listing them, and each part keeps its own page numbers. Users assembling a bundle of files (reports, exhibits, submissions) want the result to work as a binder. That means an optional bookmark at the start of each document named after its file, a contents page at the front, and page numbers that can run through the whole result. When a PDF is exported, its outline should follow the same documents.

The composer is built with a paper size and takes whole packages through `Append`, which stages a source and commits it all or nothing. It gets only the package and has no idea which file it came from. The constructor starts `body_` with the document root and `<w:body>`, and the body is written as one run from there. That leaves no place to insert a page ahead of the first document, and nothing is recorded per document that a contents page or PDF outline could use.

I'll give the composer an optional binder object, owned through a `unique_ptr` and switched on by `Bind(options)` before the first append. Because `Binder` is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file. `Append` gains a `fileName` defaulting to empty, so current callers keep compiling; the name labels the document in the contents and in its bookmark. Each `Staging` carries a `BoundDocument`, so the binder's record is part of the staged state and is committed only when the append succeeds. A failed append then leaves no stray entry behind. I'll split the body prefix into `bodyHead_`, which ends at `<w:body>`, so the contents page can sit between it and `body_`. I still need to check the assembly in `ChangingEntries` so the head, any contents page and the body come out in that order. `SetStartPages` lets a rendered PDF feed real start pages back into the contents page. It does nothing when no binder is set.

Tests should pin down several things. With no binder options set, the output should stay the same. A failed append should leave the binder's document list unchanged. The contents page should land just after `<w:body>`. Continuous numbering should stop documents from being treated as single-section.